On a case-sensitive file system, two project files whose names differ only in letter case (site.tsjb and Site.tsjb) are separate files. The recent-projects menu must treat them that way. It should list both, open the one clicked, and drop only that entry while it is open. Clicking an entry whose file has been deleted should show one message, keep the entry, and leave the window idle.

The recent-projects list probably matches paths without regard to case, a habit from case-insensitive systems. If so, saving Site.tsjb after site.tsjb would replace the older entry, and opening one could open or remove the wrong file. Before changing anything I need to look at where entries are added, de-duplicated and removed, and find the case-folding comparison. I intend to compare full paths exactly. I do not want to fold case only on some platforms: that would rely on guessing the file system, and on Linux it is simply wrong. The failure path needs care as well. When the clicked file is gone, the entry should stay, exactly one message should appear, and the busy state must be cleared on the error path.

The test saves two jobs that differ only in case, each with its own tbColorFilter value so a reload shows which file was read. It checks that RecentProjects lists both, newest first. It then triggers the second menu action and checks JobFileName, the filter value of 3, and that only the other entry remains. Last, it deletes Site.tsjb, clicks that entry, and expects one message, the entry still present, and BtnBusy false.